The patient check view's private helper for drawing one side is named show, which hides the inherited widget show(). Callers cannot simply show the view itself, and the name reads ambiguously. The widget's ordinary show should work, and left/right page display should behave as before.

PatientCheckView overrides resizeEvent, so it is a widget subclass, probably of QWidget. It declares a private show(int side, const QImage&, const std::optional<QRectF>&) that showLeft and showRight forward to with side 0 or 1. That helper stores the kept rectangle in m_kept[side] and picks m_left or m_right. Because C++ name lookup stops at the first scope that declares a name, this overload probably hides the base show(). A plain show() call on the view or inside the class would then either fail to compile or need a qualified base call.

I am renaming the helper to showPage in both the header and the source. Adding a using-declaration to bring the base show back would also work, but it keeps two unrelated meanings under one name. The body stays as it is. Any other internal callers of the three-argument show need a look, although showLeft and showRight are probably the only ones. A test should check that the view can be shown directly and that showLeft and showRight still update the matching side.